When an error box appears while another error box is the active window, the new box is attached to that box rather than to the main window. Closing the first box then takes the second one with it, so the user can miss errors. Every box should belong to the window it stands over.

Today `owner()` returns `QApplication::activeWindow()` whenever there is one, whatever it is. When an earlier error box has focus, that box becomes the parent of the new `QMessageBox`, and closing it takes the child with it. I want `owner()` to skip an active window that is itself a `QMessageBox`. It then falls back to `displayArea()`'s window as before. If no display area exists, it uses the active box's `parentWidget()`, which is probably the window that box was shown over. I prefer this to a search up the parent chain: a box is only ever parented to a non-box window, so one step is enough. If nothing is active, the result is still the display area's window or null.

A test should make `boxes[0]` the active window, show another box, and expect three open boxes whose `parentWidget()` is the window. In the skin test I only rewrap the expected `Errors()` string to suit the formatter. Its text and meaning stay the same. I likewise rewrap `onDisc` without any change in behaviour.